Several source files in the ZELT2 SGATE converter each declare their own private helper for raising internal errors. Every copy calls MSG_INTERNAL_ERROR::report with the condition text, the "ZELT2" tag, the file and the line. Some files also keep private copies of small predicates, such as "is this net tied" and "is this RAM port blocking". These copies drift apart and cannot be shared. I want one project-wide way to report a broken invariant, usable from every converter file, with the same message content and the same no-return behaviour as today.

In this RAM-terminal file, an anonymous-namespace function named report is marked [[noreturn]]. It forwards a condition string and a line number to MSG_INTERNAL_ERROR::report, passing "ZELT2" and __FILE__. The file includes msg_internal_error.h for that reason alone. get_ram_oterm, get_ram_iterm and create_address_adder all call it on invariants that should never fail: a missing connect record, a port base other than read_data, a missing oterm, a missing first instance, a word width not divisible by the byte width, a driver that is not an operator, missing adder ports, and an address width that cannot hold the constant. The keep-buffer file, the constant-net file and the RAM-group file each carry the same helper, so there are at least four copies of it.

The real cause is duplication. Because each copy lives in an anonymous namespace, nothing can share it. Any change to how ZELT2 reports internal errors has to be made in every file. The RAM-group file also hides tied and is_blocking in its anonymous namespace, although other converter code probably wants them too. I plan to add one function with external linkage, zelt2_report_broken(condition, line), declared in a shared ZELT2 header. It must keep [[noreturn]] and forward to MSG_INTERNAL_ERROR::report with "ZELT2". Callers such as get_ram_oterm rely on it not returning: they go on to dereference record or return term right after the check. Without the attribute, the compiler may warn about a missing return, or worse, allow fall-through.

I also considered a macro that captures __LINE__ and __FILE__ by itself. That would make the call sites shorter, but every call would change shape, and the existing calls already pass __LINE__ explicitly. A plain function with the same two arguments lets each call site change by name only. This keeps the edit mechanical and easy to review. One subtlety is __FILE__. If the shared function expands __FILE__ inside its own body, the report names the file where that function is defined, not the file of the caller. I need to decide whether that is acceptable. If it is not, the function needs a file parameter or a wrapper. I'll check what the shared definition does before assuming the file name stays the same.

With this change, each converter file drops its local report and its msg_internal_error.h include, and replaces every call with zelt2_report_broken. The condition strings stay exactly as they are, including the odd ones like "(unsigned)(1 << extra_bits) >= small_range_size", because they probably match existing expected messages. In the RAM-group file, tied and is_blocking become zelt2_net_is_tied and zelt2_ram_port_is_blocking, defined outside the anonymous namespace. Both names need declarations in a header. I must make sure no remaining caller still uses the old local names, and that every file calling zelt2_report_broken includes the header that declares it.

The edge cases are about behaviour staying the same. Every guard keeps its exact condition, for example width >= 32 || (1ull << width) < constant, and !byte || m_data_width % int(byte). Only the callee's name changes. The set/reset FSM checks in the constant-net file must still stop execution where they did before.

For tests, existing regressions that trigger these internal errors should still produce the same condition text and the "ZELT2" tag. A build check should confirm there are no duplicate-symbol or missing-declaration errors, and no new warnings about functions that fail to return after a guard. If any test compares the reported file name, it will show whether the __FILE__ question needs fixing.